The tests for a trip that another workstation changes after B has loaded it repeat the same long sequences in every case. Opening B's window, choosing trip 602, and typing the oils at the 100 line appear over and over. So does the branch where A acts before GRABAR or during the confirmation question, ending in a refused save. The test for a finished trip also restates by hand the checks that the "trip gone" helper already makes. I want these shared so each test reads as its scenario, while every expectation, message and title stays exactly as it is now.

Right now the finalized-before-save, annulled-after-load and continued-after-load tests each start their cases the same way. They call AbreYMuestra, run EligeEnLaLista under ASSERT_NO_FATAL_FAILURE, call TecleaCelda on MSFlexGrid1 at FilaDe("100") with the case's quantity, and then assert that Estado.HuboError is false. The annulled and continued tests also carry an identical branch on alConfirmar. In the confirm branch, A's action runs inside the "confirm" question, which is answered Yes. Then A's messages are awaited, the differences question is answered No, and the rejection is acknowledged OK under "Aviso al operador". In the other branch, A's messages are awaited, A acts, Termina runs, and the rejection is expected under "Aviso al operador...", which is a different title. Both branches end with GrabaB, Termina and an expected HuboError. Only A's action, the wait for its messages and the rejection text change between the two tests.

I'll add one fixture helper that opens, chooses and types, and returns the form. It can't contain ASSERT_* because it returns a reference. So it checks HasFatalFailure after EligeEnLaLista and returns early, and it uses EXPECT_FALSE for the error flag after typing. Each caller then does ASSERT_FALSE(HasFatalFailure()). One consequence: an error after typing is now a non-fatal failure instead of stopping the case. I accept that, because the later expectations still report the problem. The finalized test computes its quantity first ("4" or "10" depending on Cuando) and passes it in, and it fetches the document and row afterwards.

The second helper holds the refused-save sequence and returns void, so callers can wrap it in ASSERT_NO_FATAL_FAILURE. It takes the form, alConfirmar, A's action and the wait for A's messages as std::function, a flag for whether the differences question appears, and the rejection text. Both current callers pass c.alConfirmar as that flag. That matches today's code, where the differences question is answered only in the confirm branch. I keep it as its own parameter because it describes whether B's line still leaves oils on the trip at the moment of the question, not when A acts. The two window titles have to stay distinct inside the helper. The finalized test keeps its own flow, since its stages depend on Cuando and don't fit this shape.

I considered making this a free function, or taking `otra` as a template parameter. Being a member of the fixture lets it reach Operador(), Termina and HasFatalFailure directly. std::function is fine here because this is not hot code.

In the finished-trip test, the block that checks ModoViaje, the CmbLista index and enabled state, the absence of kItem602, the empty IdDepositoOrigen, NUMERO_REP not being 00000602 and an empty LvwOC is, as far as I can tell, what SinElViaje already checks. I'll call SinElViaje there, but I still need to confirm the two sets of checks are really identical. I'll also reword its comment to say "gone or finished", and to say that nothing of the trip is held, not that the form is emptied for a new transfer.

No production code changes, so the test for this work is the existing suite itself. Every case (annulled and continued, at confirmation or before saving, and each finalized stage) should still see the same messages in the same order and end with the same Aceites and Transferencias values. A quick check that a deliberately broken list choice still aborts the case would confirm that the HasFatalFailure path works.